On Windows, output names given in 8-bit text can silently point at the wrong file. A byte the ANSI code page cannot hold turns into a placeholder character that names some other file. Device names such as CON, NUL or COM1 are accepted, and so are names with a colon after the drive, which really name an alternate data stream of another file. A name that reads differently as UTF-8 and as the code page is also accepted. Such names should be refused rather than guessed at.

Today toWideName converts the name from UTF-8 when readsAsUtf8 says so and from the ANSI code page otherwise. It fails only when the conversion fails or the result does not fit in `length` units with its terminator. A lossy code-page conversion still succeeds, so an unmappable byte becomes the placeholder character and the caller opens a file under that other name. I want a lower-level readWideName that takes the code page explicitly so it can be tested with any code page. It should fail on sequences the code page does not hold instead of substituting. It should also return the second, code-page reading in `other` when that reading differs. toWideName then refuses a name that does not read, one that names a device, or one whose unchosen reading names an existing file, because which file the user meant cannot be told then.

namesDevice has to cover the reserved names in any case, with any extension, dots or spaces, the superscript digits for COM and LPT, and everything under \\.\. namesAlternateStream is kept separate, since only the output opener needs it, and openOutputName calls it after conversion. Tests should cover "render 12:30.txt", "con.txt ", "COM¹", a bare drive colon, and a name whose two readings differ.